The run journal and its monitor are tied to the whole catalogue, even though they only need the underlying store. A run's record also repeats every field of how a run ends, so it drifts apart from the end the supervisor writes. Reading the journal should need only the store, and a run's outcome should have a single shape everywhere.

Today ItemArchive::of builds a RunJournal from the Catalogue. It then reads state and archive straight off each RunRecord to find the latest backup that wrote an archive. RunRecord carries its own copy of the fields that RunEnd also defines: state, ended, exit status, counts, archive, reason and output. RunMonitor likewise holds a Catalogue, and it reaches the item's date and time through ReadItemById. I am going to make RunJournal and RunMonitor take the Store instead. RunRecord will embed a RunEnd as `end`, which starts as Starting while the run is open. Callers that hold a Catalogue will pass catalogue.store().

In this function, that means opening the journal on catalogue.store() and reading run.end.state and run.end.archive. The loop does not change otherwise. It still pages 64 runs at a time, still skips an empty archive, and still adds ".zip" through withZipExtension.

Other users need the same treatment: RunMonitor, frmHistory, RunSummary and anything else that reads run.state, run.ended or run.reason. I still need to check those. A test should pin two things. First, a written backup's archive is found through end.archive. Second, runs that are still open or that failed are skipped.